Options in t_SystemProfile are read by several hand-written queries, and they disagree. The module's profile lookup trims stored keys, while the host's system-value reader and the company setup do not. Some readers splice the key into the SQL unescaped. One returns 0 for a missing option, and another reads a field from an empty result. A key stored with trailing blanks, a Null value or a missing row should read the same for the module's routines and the host's components. A missing required option should fail with an error naming category/key.

Today every caller writes its own query against t_SystemProfile. GetSysProfile builds an IN list with quotedList, escapes each value and trims the returned fkey. optionLong concatenates the key straight into the SQL and reads FValue without checking for a row. SysInfo::GetSysValue quotes with sqlString and throws "No system value category/key." on no rows, but it never trims. The company setup maps returned keys to CurYear/CurPeriod by exact comparison, so a padded stored key would land in the wrong slot. The process host's option helper splices the key in unescaped and returns 0 when the row is missing. The behaviour depends on which copy you happen to call.

I want one reader in host/billdata/systemprofile. readSystemOption returns an optional Variant: empty for a missing row, a Null Variant for a stored Null. requireSystemOption throws HostError naming category/key. readSystemOptions takes lists of categories and keys and yields trimmed keys with their values. Escaping each value separately would still leave three differing copies, so I route every caller through this one module instead. GetSysProfile then only splits its "a','b" argument into values rather than quoting it. GetCurPeriodDate uses the optional reader for CurrentPeriod and the required one for CurrentYear. SysInfo, Company and the process host's option helper delegate too.

The test should store 'Padded  ' with '7' and 'Unset' with NULL. It then checks that both go through GetSysProfile, and that GetSysValue finds "padded" despite the differing case. readSystemOption should give "7", Null for Unset, and empty for a missing key or the wrong category. Both requireSystemOption and GetSysValue should throw on a missing option with a message containing "IC/Missing".